Every bilingual text is written as two bare strings whose order differs between places: page captions put Chinese first, fit messages put English first. A swapped pair builds without complaint and shows the wrong language. Each string should carry its language so that a mix-up cannot build.

In EffectPanel::refreshTexts the shared captions (type, gain, frequency, Q, and the EQ reset button) are PageText entries: an id followed by a Chinese string and an English string, which go to applyTexts. Nothing but position says which string is which, and the EQ-fit refusals take the pair the other way round. So a reversed pair would compile and only show up on screen. I want the language to be part of the type: a pair built from Chinese-tagged and English-tagged values, held in one text field on PageText, with the "_zh" and "_en" literals for constant strings.

This file only needs its five entries rewritten; the wording and ids stay exactly as they are. PageText probably changes shape for every page, so the band-caption expansion that copied chinese and english one by one must copy the single text field instead, and explainBandTypes should probably take the language flag itself rather than a bool. A test should check that this panel's captions still read the same in both languages.